Sending a large batch of datagrams on a slow link has no pinned behaviour once the batch outgrows the send queue bound. The batch should work like a run of single sends that stops at the first refusal. A leading part of the batch is accepted, and the caller learns how many. The rest is refused as "send queue full", counted once and logged once rather than per datagram. Every accepted datagram ends up sent, failed or discarded. What reaches the peer arrives in the batch's order. Callers need this to know exactly what to retry without flooding the log.

The slow-link tests already show that single sends beyond the bound are refused and that every accepted send is accounted for. Nothing yet pins down what a multi-datagram send does when the bound falls in the middle of a batch. That case is where it is easiest to get wrong. The send could refuse the whole batch. It could skip one full slot and accept later datagrams, which breaks ordering. Or it could bump sendsQueueFull and log once for every leftover datagram, which floods the log for one event.

I want the batch to stop at the first refusal. It returns the count accepted and reports SendQueueFull through the refusal out-parameter. That gives the caller a clean resume point, the index of the first unsent datagram. Each item reporting its own status is the other option, but then callers have to scan for holes. Stopping at the first refusal also means one refusal per call, so sendsQueueFull should go up by exactly 1 and the "[UDPServer] Error: Send queue full on port " line should appear once. I still need to check that the batch path in the server really behaves this way and does not just loop over the single-send path, which probably logs each refusal.

The test builds 2 * sendQueueBound() / 1000 payloads of a little over 1000 bytes each, so the batch is at least twice the bound. Each payload starts with its index, so order can be checked. It then asserts several things:
- 0 < accepted < batch size
- sendsAccepted equals accepted
- after stop, sendsAccepted equals sent + sendsFailed + sendsDiscarded
- the receiver gets c.sent messages matching the payload prefix exactly

SlowLoopback skips the test when the link can't be slowed, because a fast link might drain the queue fast enough to accept the whole batch.